When the connect command runs, the decoded share password stays in memory as plain text after the command returns, whether it succeeds, fails or stops early because the connection already exists. The plaintext should be cleared once the connection attempt is over so it does not linger in freed memory.

Today ConnectCommand decodes the password into an ordinary std::u16string, or leaves it empty when no argument is given. It then returns early if FunzioniBase::ConnectionExists is true, or otherwise passes the string to ConnectShare. When the string goes out of scope, its buffer is freed without being overwritten, so the decoded text stays wherever the allocator left it. I could wipe it by hand before every return, but there are several exits after decoding and that would be easy to break later. So I hold the value in a small Platform::SecretText wrapper whose destruction probably calls Platform::Wipe, and I pass its text member to ConnectShare. The empty-password behaviour stays the same.

Wipe first resizes the string to its full capacity, so bytes past the current length are zeroed too. It uses explicit_bzero so the compiler cannot drop the write as dead. I still need to check whether ConnectShare takes the string by reference or makes its own copies, and whether DecodePassword leaves temporaries behind. A test should check that Wipe leaves the string empty and its former buffer zeroed up to capacity, including for a string that was longer before it was shrunk.